The config page test bench copies test skins into a temporary program folder. The page position layouts that actually reach the pages, though, describe the real shipped skin, not these test skins. The test pages should start from empty layouts that each test fills in as needed. Tests then stay independent of whatever the shipped skin's layouts contain.

The PageBench setup copies each test skin from the config_page fixtures into SkinFolder(), overwriting what is there. It then points CPaintManagerUI at the program and skin folders. Nothing in the setup touches PositionFolder(), so the page layouts the pages load are probably the ones describing the shipped skin. The shipped skin is gaining layout descriptions, and the image tool now draws page images from them. If those layouts reach the tests, tests that build a page against the test skin would meet positions meant for other controls, and results would shift whenever the shipped layouts change.

I write a blank layout for each page before the paint manager is set up. That covers mousekey.json, mousekey2.json, mouseadv.json, mouselight.json and mousemain.json, each paired with its container name (ver_mousekey and the rest). Each is built with PageLayoutJson over an empty array and written with AtomicWriteFile. This needs the fs header and the utility header for std::pair. I wrap the write in EXPECT_TRUE so a failed write shows up instead of silently leaving the stale layout. Tests that need positions then overwrite the file they care about. A test should check that a page built on the bench starts with no positioned items.